The simulated printers forget everything when they restart. If I change a label printer's page mode or black-mark setting, or a receipt printer's paper width, then stop and start the simulator, every setting is back at factory defaults. That makes the simulator poor for testing workflows that span restarts, such as configuring a printer and then checking it later from a fresh session. I want settings changes to persist across restarts when a state location is configured. Each model should keep its own state, so one printer's changes never leak into another's defaults.

Right now MakeSimPrinter builds a LabelPrinterState or ReceiptPrinterState straight from the model's Factory defaults and hands it to the handlers. The only copy of the state lives in memory, so a new printer object for the same model always starts fresh. I'm adding a per-model state file path, set through a process-wide state directory that the network-printers binary sets from its options. Both state types load from that file at construction and save when settings change. On the label side, Apply tracks whether any command other than get or calibrate ran, and saves only then. Reads stay side-effect free, and an empty directory probably means persistence is off, which keeps the existing tests unchanged.

I'd rather have one state file per model than a single shared file. Then a KP-740 and an HT-740 can't overwrite each other, and a model that was never touched keeps its defaults. The load and save helpers are generic and take a setting-key function, so label and receipt states share the same code. The receipt settings handler still needs the same save-on-change hook, and I have to check that part.

The test creates a temporary directory with mkdtemp and points the state directory at it. In a scoped block it writes page mode and a black-mark text value to a KP-740 and a paper width to an HT-740, then drops those objects. New printers of the same models should report the written values. An untouched field like print width should still read its default of "106". A KP-520 should still show page mode 0. Finally the test resets the directory to empty and removes the temp tree, so other tests don't inherit the persistence.